The log decoder turns every line into a full UTF-16 string before deciding what to do with it. A log with one enormous line, such as a huge blank line or a pasted blob far too long to be a beacon, therefore costs a lot of memory for text that is only skipped or warned about. For non-JSON output, decoding such a line should not need a full copy of it, and the warnings should stay the same.

Right now receiveLine strips the line ending, decodes the whole line with decodeUtf8 into a QString, and passes it to receiveText. The reader then checks isBlank(received.input) to skip blank lines. For a multi-megabyte line this builds a full UTF-16 copy only to throw it away. JSON output probably needs the input text, so it has to keep the current behaviour. CSV and the other formats only need the frame, whether the line is blank, and whether it is valid UTF-8.

So I'm letting callers say how much they need. With the default, everything behaves as today. With the short-only option, a line longer than a fixed size is first scanned in slices into one reused buffer. If any slice is already too long for a beacon, or the whole line is blank, I return a result with a null input. Then only a line that is neither blank nor too long for a beacon still gets a full decode.

That means blank-ness has to travel as a field, and the reader must test that field instead of the input. The slices must never split a UTF-8 sequence. To ensure that, I extend each cut over up to three continuation bytes, which keeps invalidUtf8 identical to a whole-line decode.

Tests should cover a long blank line, a long line that isn't a beacon, a long line whose invalid UTF-8 sits at a slice boundary, and a multibyte character that straddles a boundary.